When an .mp3 in the edit folder is a symbolic link, it shows up as an ordinary row. Writing tags then changes the file it points to in another folder, or the write fails because the file no longer matches what was read. A link is not a file of this folder that should be written or renamed, so it should not become a row. The user should be told once which names were left out, instead of finding them missing without a word. It should also be possible to tell beforehand whether the folder allows files to be created, renamed and removed.

Right now `list_mp3_files` reads the folder with `readdir`, keeps names ending in ".mp3" in any case, and checks each one with `::stat`. Because `stat` follows links, a link to a regular file passes `S_ISREG` and becomes a row next to the real files. A broken link fails `stat` and is dropped without a word. A write then goes through the link into whatever file it points to, which may be in another folder. If that target has changed since it was read, the write fails in a way the user cannot make sense of.

I'll switch to `::lstat`. Regular files become rows, and anything that is `S_ISLNK` goes into a separate list. I could resolve each link and accept the ones whose target is in the same folder. But the row would still name the link, and the rename and rewrite steps work on the name in this folder, so I'd rather treat every link the same way and say so. That list goes back through an optional `QStringList* links` that defaults to nullptr, so existing callers compile unchanged. The names are sorted with the same collator, so I'll pull the sort out into a helper instead of writing it twice. The collator stays Japanese, numeric and case-insensitive, with a plain comparison to break ties. Broken links are now reported along with the others, because `lstat` succeeds on them. Links whose names end in ".mp3" but point at directories are reported too. Other entry types, such as fifos, are still skipped silently.

A small helper, `links_skipped_text`, builds the notice. It returns an empty string when there are no links, otherwise `msg::links_skipped_head` followed by the names joined with "、". `Session::open` asks for the links and raises that notice once, only after `confirm_folder` has succeeded, whatever the command. The header comment needs to drop "links to them" and describe the new parameter. I'm also adding `folder_writable`, which calls `access` with `W_OK | X_OK` on the encoded folder name. The journal, the history and new names all need to create and rename entries there. Which callers should check it still needs a look.

The existing test that wrote through a link to a file outside the folder has to be turned around. It should check that `list_mp3_files` returns no names and reports `link.mp3` in `links`. After a write command, the target's bytes should be unchanged, the link should still be a link, and neither folder should gain an extra entry. A test of a broken link would also be worth adding, to pin down that it now appears in `links` instead of disappearing silently.